Resize's mode, coordinate-transformation and nearest-rounding choices are declared separately in the operator layer and the kernel layer, plus a builder-side set, with hand-written switches converting between them. Every new value must be added in several places, and a missed case silently falls to a default. Resize should use a single shared definition of these choices.

Today ops declares its own ResizeMode, ResizeCoordMode and ResizeNearestMode. Resize::run then switches ResizeCoordMode into kernels::CoordinateMode, and any value the switch does not list defaults to HalfPixel. The attrs-based make_resize switches attrs::CoordTransform and attrs::NearestMode into the ops enums. That is three vocabularies for one concept. I will delete the ops enums and pull in kernels::ResizeMode, CoordinateMode and NearestMode with using-declarations. The header then includes the kernels resize header, and existing ops::ResizeMode spellings keep working. I prefer this to keeping the ops enums and converting at the kernel boundary. That boundary conversion is exactly where the silent default lives, and the kernels header already has to carry all six coordinate modes and four rounding modes for the importer to name them.

Resize::run can then pass p_.coord_mode straight to resize_linear. This is fine only because TfCropAndResize is refused earlier and TfHalfPixelForNn takes its own nearest path. tf_nearest_index now takes NearestMode. The ONNX importer switches to kernels:: names. The attrs builder assigns fields directly, which probably needs the attrs types to be these same enums, so that needs a look. Tests should confirm that every coordinate and nearest mode still parses, that opset-10 defaults hold, and that linear output is unchanged.